The Zentoba status poll and the delivery-status pass keep the open-order map lock held for their whole run, including every call to the platform or an agency. While that happens, screens and the order thread stall behind a slow remote service. Neither pass should hold the lock during a remote exchange. Each answer should be applied only to the record it was asked about, and only if that record is still in the map and unchanged in the ways that matter. An order freed or edited in the meantime must not be touched.

Today the order map has a lookup by app name and app order id, FindOrder. It scans the index's equal range and returns the single first entry in the map's order, which is by key and then by the order entries were added. That is not enough for the pollers. An order can have several records, one per delivery row loaded. Once a poller releases the lock and takes it again, it has to find the specific record by its delivery row, and that means seeing every record of the order. So I am adding FindOrders. It returns all matching records, sorted into the map's order, so callers behave the same way FindOrder does whenever they take the first one.

The index is keyed on the ids as they were when an entry was added. A record whose app_nm or app_order_id was later changed in place, which the map's rule forbids but which could still happen, would stay under its old key. If a poller then trusted that stale entry, an answer would land on a different order. So both lookups check that the record's current ids still equal the ids being searched for. I am also pulling the ordering comparison into a shared helper so that FindOrder and FindOrders cannot drift apart.

The pollers take a snapshot of plain values under the lock, ask the remote service without the lock, and then re-find the record under the lock. They match on dlvy_id, and for deliveries also on agency code, delivery code and status. A missing record causes the answer to be dropped. Tests should pin down three things: no lock is held during the agency call, an answer for an order freed mid-call is dropped, and FindOrders returns the records in map order while skipping entries whose identity has changed.